The map view still has two empty spots. When the scroll-step timer fires, nothing happens, even though the timer carries a direction. After the view is centred on a cell, the animated tiles in view are never gathered; there is only a comment saying they come later. These should become real calls into the view, so that scrolling and tile animation start working once the drawing parts arrive, with no need to touch this code again. Centring must keep its current behaviour, and so must the light map, which follows the player's cell.

Right now `OnTimer` takes `kScrollStepTimer` and does nothing with it. A comment says scrolling comes with the drawing. The header lists the direction as this timer's value A. `CenterOnCell` runs `SyncGeometry` first and returns early if `geometry_.IsInsideMap` rejects the cell. Otherwise it sets the home frame and the clip, invalidates the view, moves `geometry_.origin`, and updates the object list's view window. Then it places the player and applies the light map. Gathering the visible animated tiles is only a trailing comment.

The header gains inert members, `ScrollStepFrame(int8_t)` and `CollectVisibleAnimatedTiles()`, which do nothing until the drawing lands. My part is to call them from the right places now. The direction arrives in `a`, a `uintptr_t`, but it is really a signed byte. So I narrow it to `uint8_t` first and then reinterpret it as `int8_t`. That keeps a negative direction negative, instead of letting it become an out-of-range positive value.

For `CenterOnCell`, I want the animated-tile collection to run after the centring work. An early return would skip it whenever the cell is outside the map. So I turn the guard into an `if` that wraps the frame, clip, origin, object-window, player-placement and light-map steps, and I put `CollectVisibleAnimatedTiles()` after that block. It then runs on every call, probably so the list of animated tiles stays in step with the current view even when the view does not move. The light map and player placement stay inside the check, as they are now, so an off-map cell still changes nothing except the tile collection. The weather comment stays, because that part does not exist yet. I also reflow the `SetMapViewPost` lambda onto one line to match the formatting used elsewhere; behaviour is unchanged.

Because the new members are empty, tests cannot yet see the scroll or tile effects. What a test should check is that centring still works. The light-map test should put a player at cell 20,20, centre on it, and expect the light map's rect to move from its first position to the one for that cell. Setting the map entry's no-light-map flag should make `GetLightMap` return null. Once `ScrollStepFrame` does something, a further test should check that a negative direction comes through the timer intact.